orv-render today renders a scene file once and exits. When someone is working on a scene, every edit means running the command again by hand to see the result. I want a mode, asked for as --watch, that keeps the tool running. It renders the scene, then renders it again each time the file changes, and rewrites the output image after each finished render. It stops on Ctrl-C. A half-saved or invalid file must not wipe out the last good image. Its problem should be reported once, not repeated. Resolution, samples, crop and bucket come from the scene itself in this mode.

Right now main parses options, builds host::RenderOverrides from --res, --spp, --crop and --bucket, and renders the scene once with a progress bar. There is nothing that survives past one render. Watching needs a loop that lives until a stop request and keeps a renderer alive across edits. The live session already does that for the interactive tools, and the file watcher notices changes to a path. So the plan is to reuse host::LiveSession and host::FileWatch inside a small class in the anonymous namespace, and return its run() result from main before the single-shot overrides are built. LiveOptions carries the read options, the thread count, and the AOVs, but the AOVs only when --aov was actually given.

The session renders at the scene's own frame and sample count, so the overrides don't fit. I'll make --watch exclude --res, --spp, --crop and --bucket through CLI11, so the parser rejects those combinations instead of silently ignoring them. The FileWatch has to be constructed before the first read. Member order settles that: watch_ is declared before session_, and the text is read in the constructor body. That way an edit made during the first read still raises a change. If the initial read fails because the file is briefly gone, I ignore it, since the next change will bring it back. Writing the output over the scene itself is refused up front.

Editors save in pieces or by renaming a temporary file into place, so reacting to every event would read half-written text. The loop waits on the watch in 50 ms steps. Each event marks the file pending and records a time, and I reload only after 100 ms with no further events. Between waits I check the session's latest film. When a pass is marked final and its generation differs from the last one written, I write it through ImageFile with the scene, samples and seconds as facts, and say "wrote". Each refinement generation is written once, and unfinished passes never replace a finished image. On stop the loop says where the last render is and returns 130, matching an interrupted render.

For reloads I compare the new text with the last text read and skip it if nothing changed. I run host::parseJsonText first so that broken JSON is reported with the strict reader's line and column. After that I parse with ordered_json, because the session keeps keys in file order. If the parsed document equals the session's current one, only the reported problem is cleared. Otherwise replaceDocument runs, and a failure there, for example an unknown parameter, is refused. The refusal prints the message plus one "not taken" line. It remembers the last problem text, so saving the same broken file again stays quiet, while a different problem is reported. A successful reload clears the remembered problem, so a later recurrence gets reported again.

Diagnostics from the session are printed each time round the loop that sees no change, through a DiagnosticsPrinter. Stop handling is armed only after the session is built, so that errors during setup still exit normally.

The tests should cover several things. A usage case should check that --watch with --crop is rejected with CLI11's "excludes" message. The runtime test should save files by rename, the way editors do. It should check that a red ball is written, then a blue one after an edit. Then it saves truncated JSON twice and expects "malformed JSON" to appear exactly once. Then it saves an unknown key and expects that message to appear too. Through all of this, "wrote" should appear only twice and the image should stay blue. Finally SIGINT should give exit 130 and leave only the output file behind. The test helper needs a waitFor that can wait for a given number of occurrences, plus a count of them.